Converting a library kept on Windows in the Jet format can take a long while. During that time the main window gives no sign that anything is happening. Users should see a progress indicator with a label and rows done out of the total, and it should go away when the conversion ends.

The frame class already overrides the window-service hooks showEditor, showOutputFolderWindow and showBaseFolderWindow. The service interface now gains showProgress(label, done, total) and hideProgress(), with empty defaults, so the main window has to override them to give a visible result. I plan to hold one lazily created QProgressDialog in a member and reuse it across calls. That is better than building a new dialog per callback, which would flicker and leak. I am giving it the objectName "libraryProgress" so a test can find it.

The dialog is window-modal with no cancel button, since the import cannot be safely interrupted midway. Auto-reset is off so it does not vanish when it hits maximum before hideProgress is called. It has a minimum duration so that quick imports never flash it. Total can be zero, so I clamp the maximum to at least 1 and done to at most total. A test should check that the dialog appears, tracks the values, and hides.